The main page's buttons have object names that don't follow one pattern. Some read noun-first, like FileInputButton, ForwardSortButton, DedupeButton, ShortcutsButton and CopyAllButton. Tests and anything else that finds a control by name should use consistent verb-first names that say what each button does. Captions, tooltips, tab order and behaviour stay unchanged.

Today the tests find buttons by object name, and the names mix styles: "FileInputButton" and "ForwardSortButton" put the noun first, "DedupeButton" is an abbreviation, and "UrlListFileButton" and "LinkPageButton" don't say that they create anything. I'm settling on one verb-first scheme: InputFileButton, SortForwardButton, SortBackwardButton, DeleteDuplicatesButton, CreateShortcutsButton, CreateUrlListButton, CreateLinkPageButton and CopyWholeListButton. Names that already read that way, such as AddButton, PasteButton and DeleteAllButton, stay as they are. The form code that sets these object names probably has to change to match. I still need to search the project for any other lookups of the old strings.

This is a rename only. Each button keeps its caption and tooltip, for example ".txt 入力" with its tooltip, and the list, export row, command column and entry row keep their tab order. In this test, clicking InputFileButton on the UTF-8 file should still give the same status text and the same two URLs. That shows the renamed button is still wired to the text-file input handler. If a name is missed, Find should fail loudly rather than silently do nothing.